The kill soak test checks the database file only as the kill left it. It never checks the file again after reopening, which runs recovery, and closing it. A recovered and closed file could still hold space that the bitmap marks as used but that nothing uses, and the test would not notice. The test should catch such leaked space after recovery.

Right now checkAfterKill first runs tivdbCheck on KestoNet.tiv and asserts that it returns 0. It then opens a TestDatabase on the folder and, inside a transaction under the acknowledged mutex, checks the acknowledged data and the stock invariants. That only validates the file in its raw post-kill state. After the TestDatabase goes out of scope the file has been recovered and closed, and nothing looks at it again. Any leak that recovery or close leaves behind goes unseen: space the bitmap marks but nothing references. On a closed file that must not happen.

I'll move the reopen-and-verify body into its own function, checkReopened, so the reopened database is destroyed when that function returns. checkAfterKill then runs tivdbCheck, calls checkReopened, and runs tivdbCheck a second time on the closed file. Running the second check inside the same scope would be wrong, because the database would still be open and holding the file. This probably depends on tivdbCheck reporting marked-but-unused space as a nonzero result, which I should confirm.